Three printing paths (ticket print, reprint from the journal, and nested-part print) each work out separately whether a run was cancelled or given up, by checking the progress reporter and the stop token. The copies can drift apart. All three should report a stopped run the same way, with the answer coming from one place.

In the nested-part path, runSteps builds a local `cancelled` flag from `request.progress->cancelled()` or `stop.stop_requested()` and passes it to sendingOutcome. The ticket and reprint paths have the same expression copied in. The output stream already holds the progress reporter and the stop token, so it can answer the question itself. With its new `stopped()` accessor, I can drop the local flag here and pass `output.stopped()`. This works only if the stream was built with the same progress and stop token that the request and runSteps carry. I still need to check that at construction. If the stream got no progress object, the result should match the old null check.

The other two paths fold extraLine, preview, outcome and tickets into a shared settleSentRun. I don't call it here. Nested print does no extra-line alternation, and it has the Refused case when no tickets are planned. So this file keeps its own outcome line and only changes where the stop state comes from. Tests should cover three cases. First, a cancel through progress mid-run gives a cancelled outcome. Second, a stop request on the token does the same. Third, a run with zero planned tickets is still Refused even when cancelled.